Width suggestion finds an element size but cannot say which direct pixel format that element is. For a 2-byte element it has no way to tell big-endian from little-endian 16-bit gray. The measure that would settle it already exists: how alike each byte place is to the same place one element later. It is worked out while places are weighed and then thrown away. That per-place likeness should be available to callers on its own, without weighing the sample. Weighing itself must behave exactly as it does now.

WeighPlaces does everything in one pass today. For each place within the element it gathers a count, a sum, a sum of squares and a step total over all blocks, each block starting at its place of `placed[k].start % element`. From these it derives a mean, a spread and a likeness per place, and tracks the widest spread and the best likeness as it goes. If any place has fewer than two pixels it returns without touching the sample. It also returns if the best likeness is under kAlike. Otherwise it re-centres every byte on its place's mean and scales it by a weight built from likeness, kNoiseWeight, spread and kQuietShare.

Width suggestion now needs the per-place likeness to choose a format for a 2-byte element. It adds up likeness by which byte of the pair each pixel comes from, and the byte that is more alike from one element to the next is taken as the high byte. Only the likeness vector matters there. Calling WeighPlaces is no use: it mutates the sample and keeps its numbers to itself. Copying the accumulation loop into a second function would leave two copies of the spread and likeness formulas to drift apart.

So I am splitting the measuring out into an internal MeasurePlaces that returns a small PlaceStats holding mean, spread and alike. A public PlaceLikeness returns just the alike part. WeighPlaces becomes a caller of MeasurePlaces: it takes the widest spread and best likeness with max_element after the fact instead of tracking them in the loop. The threshold, weight formula and re-centring loop stay as they are. The old "fewer than two pixels" early exit turns into an empty PlaceStats, and WeighPlaces returns when `alike` is empty. That gives the same outcome as before: the sample is left alone. It also keeps max_element away from an empty range. An element of zero places gives empty vectors too and returns early, the same as the old zero-length loops falling through to the kAlike check.

The empty result is the edge case callers have to respect. PlaceLikeness gives an empty vector when any place is too thin, not a vector of zeros. A caller that loops over its size simply sums nothing. For the 2-byte choice that means both totals stay zero and the comparison falls to one side by default, so that caller probably still needs a look at whether "no evidence" should be treated differently. The declaration of PlaceLikeness also has to go in the header next to WeighPlaces. The code that fills the width results' likeness from it lives in the width-suggestion file, which is changing alongside this.

I am keeping PlaceStats and MeasurePlaces in an anonymous namespace. Callers only need likeness. Exposing mean and spread would tie the public surface to the weighing internals for no current use.

Tests should pin down three things. First, WeighPlaces leaves a sample byte-for-byte the same as before: unchanged when a place has under two pixels, unchanged when no place reaches kAlike, and centred and scaled otherwise. Second, PlaceLikeness returns an empty vector in the thin case and `element` entries otherwise. Third, for a synthetic 16-bit ramp, the places holding the slowly changing high byte come out more alike than the low-byte places, whichever byte order the ramp is written in.